The file conformance tests never check string literals that contain a doubled quote, such as a text saying "say ""hi""", so escaped quotes in stored formulas are unverified. Results a file holds also need a firm rule: a number carrying a boolean format that is neither 1 nor 0 should lose that format. The suite should pin both behaviours without cases that test something else.

Today FileResult only maps a non-finite number to #NUM!. I am widening it so a boolean format on a number other than 1 or 0 is dropped, and its comment in the header must say so. The Texts test covers CODE and CHAR but no literal with an embedded doubled quote. I will add two cases. One checks that "say ""hi""" comes back as the string say "hi". The other checks that LEN of "a""b" is 3, which shows each doubled quote counts as one character and not two.

While here I am narrowing cases that lean on behaviour outside what these values tests mean to cover. NOT(0) and NOT(A1) come out of Booleans. I still need to confirm that NOT is covered somewhere else before dropping them. In ErrorValues, (-8)^(1/3) becomes (0-8)^(1/3). The base is still negative and the expected result is still #NUM!, but the operand comes from subtraction instead of unary minus. That probably keeps the test about a fractional power of a negative number, not about how unary minus is parsed or stored. The other error cases, including SQRT(-1) and 0^-1, stay as they are.